Documents that declare a single-byte encoding or UTF-8 get their NUL-byte rejection from a separate full scan before the encoding check, so every such document is read one more time than needed. NULs must still be refused, but without that extra pass.

Today parse_document runs memchr over the whole buffer, and then valid_utf8 or utf8_size scans it again. Both scans already walk every byte and skip ASCII runs eight bytes at a time through ascii_run, so the NUL check belongs inside them. I will make ascii_run end a run at a NUL as well as at a high byte. In the word loop I can use the usual zero-byte test, (word − 0x01…) & ~word & high bits. It may flag extra bytes, but that only makes the loop break early, and the byte loop after it checks each byte exactly. valid_utf8 then returns false when the run ends on a zero byte.

utf8_size has to be able to report failure, and a size_t alone cannot carry that. So I will return bool and pass the size out through a reference. That keeps the result next to the existing comparison with the input size. The header comments need the new rule, and any other callers of utf8_size probably need a look.

Tests should place a NUL right after a Windows-1251 byte. They should also put one past the first eight-byte word of plain text, both with and without a declaration, so the fast word path is exercised.